When no printer is installed, for example on a headless machine or in the console driver run under Qt, ⎕HC 1 or ⎕HC ¯1 cannot open a job and answers 7. That makes hard-copy programs unusable there. We want the job to print to a new PDF file in the workspace folder instead. When the job closes, the session should say where the file was written, so the user can find the output.

Today the job-opening path either copies the_printer()'s setup or, for tests, uses the print output file. When the system knows no printer, opening fails and ⎕HC answers 7. I need two things in the printing header. The first is a predicate saying whether printing has anywhere to go. It should be true if there is a known system printer, or if Print Setup already pointed the_printer() at a PDF file, since that choice must be respected and not overridden. The second is a naming helper. It builds "hardcopy-YYYYMMDD-HHMMSS.pdf" in local time inside a given directory, falling back to the home directory when the string is empty or is not a directory. It appends "-2", "-3", and so on before ".pdf" while the name already exists, so two jobs in the same second don't clobber each other.

Opening takes the task's names.ws_directory, and the PDF branch keeps the setup's page layout. Closing reports "Hard copy written to PATH" to the session. The doc comment for the ⎕HC request has to spell this out. The console driver also needs the printer lock and ⎕HC handler installed, and a final close_qhc so a job left open still gets a complete file. Tests should pin the naming fallback, the collision suffixes, and the session message.